This test file no longer matches the layout that the project's formatter now produces. In `Processar` and `CopiarGuia`, long calls are wrapped by hand-aligning arguments under the opening parenthesis, while the rest of the codebase is being brought to the formatter's current output. Any format check or later automated reformat would flag or rewrite these lines, mixing layout noise into unrelated changes. The file should come out exactly as the formatter would leave it, with the tests' behaviour and the SQL they run left unchanged.

Right now `Processar` builds a `TRetornoGuia`, sets its `Arquivo` from `ApoioRetorno::Gravar` applied to the `RETORNO.KD` path and `ApoioRetorno::Processado(m_linhas)`, runs it with an empty `TAcompanhamento`, and asserts that `Mensagem` is empty. The `Gravar` call is split across two lines, with the second argument aligned under the first. `CopiarGuia` calls `Executar` with a long `QStringLiteral` INSERT … SELECT into `SFGTBG08_GUIA_TOTALIZADORA`, and every string fragment is aligned to the column after `QStringLiteral(`, with the trailing `.arg(...)` on its own indented line. Neither is what the formatter currently emits. Other files in the project are getting the same kind of rewrap, so this is probably a formatter settings update being applied everywhere, not a one-off in this file.

I want to run the formatter rather than adjust the spacing by hand, so the result matches its output exactly and does not get rewritten again. The other option the code suggests is to leave these blocks alone and fence them off from formatting. That would make the file an exception for no benefit, because nothing here depends on its visual layout. With the formatter's output, the assignment breaks after `=` and the whole `Gravar(...)` call fits on one continuation line. The `Executar` call opens its parenthesis, then indents the literal one level and the `.arg` chain one level further instead of aligning them to the parenthesis. The second `Executar`, which inserts into `SFGTBG09_GUIA_INDIVIDUAL`, already fits the style and stays as it is.

The risk to watch is the SQL text itself. The adjacent string literals have to keep every fragment unchanged, including the trailing spaces that separate column names across fragments. The placeholders `%1`, `%2` and `%3` must stay in place, with `%3` used twice for both dates. The arguments to `.arg` must keep the order `codigo`, `m_codigo`, then the quitação date or `NULL`. A rewrap that moved or merged a literal could silently change the generated statement. So I'll compare the resulting string fragments against the current ones, not just skim the indentation.

No new test is needed, because nothing about behaviour should change. The existing tests that use `Processar` and `CopiarGuia` should still build and pass as before. Running the formatter in check mode over this file afterwards should report no differences, and that is what confirms the file now matches the style.